The code does not match the project's formatter settings. Line breaks are inconsistent: some statements run past the column limit, and others are wrapped even though they would fit on one line. Every file should come out as the formatter leaves it, so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This file is a benchmark that builds synthetic C++ source text in cpp_source and registers benchmarks such as BM_RenderFrame. Two spots are out of line with what the formatter produces. The push_back for the explicit constructor string, which concatenates cls and rng() % 4096, is a single line past the column limit. The BENCHMARK(BM_RenderFrame) chain with ArgsProduct({{0, 1}, {0, 500, 1000}}) and Unit(benchmark::kMicrosecond) is split across three lines, but it fits on one. In each case I take exactly what the formatter gives: the long push_back breaks after std::to_string(...) and the continuation lines up under the opening argument, while the chain collapses to one line. Changing the layout by hand some other way would only be undone on the next formatting run.

The other benchmark and source files get the same treatment. Sometimes that means splitting a chain, such as BM_LongLineRow, which is over the limit. Sometimes it means joining lines. An include also gets re-sorted. This is whitespace only: the same strings are emitted, with the same rng() draws in the same order, and the same benchmark arguments are registered. No new test is needed. The check is that the formatter leaves this file unchanged and that the benchmarks still build and list the same cases.